In the high-score naming mode, a fixed generation character that the dictionary cannot score is refused only when the start button begins a run. The regenerate button (按钮_再生成一次) also starts runs and does not check it. Both entry points should refuse such a character the same way.

Today `OnStartNamingClicked` refuses an unscorable family name, when the checked mode scores names, before a run ends, a list is emptied or the name is remembered. The start path is also getting a call to `RefuseUnscorableFixedCharacter`. `HighScoreMode`, though, does not override `AcceptsInputs`, and 按钮_再生成一次 starts runs through the mode. That probably goes through `AcceptsInputs` before `BuildPool`. If so, a regenerated high-score run with an unscorable fixed character would go ahead, instead of ending before its pool with the refusal message.

I could add a second check in the regenerate handler. Putting it in `HighScoreMode::AcceptsInputs` instead ties the refusal to the mode, so every path that starts a high-score run gets it. Only this mode honours a fixed character, so the other modes are untouched. I still need to confirm that the regenerate path really consults `AcceptsInputs` before any list is cleared. Tests should pin down that regenerating with an unscorable fixed character shows the message and leaves the list alone, and that a scorable or empty fixed character still runs.